Three things go wrong around focals on the stage. If a focal is turned and then stretched along just one stage axis, together with another item, the buttons over its covered slices drift off the slices they stand for. On an unselected focal, a press over one of those buttons does not act like a press on the focal's bare part, so drag, Shift-click, middle-drag pan and click all misbehave there. And an undo or a setup reload in the middle of a drag should end that drag cleanly: nothing written, the handles back, and the next press handled as usual.

FocalStageItem::onFocalChange maps clipped slice outlines from stage units into the item's own units in three steps. It takes the placed shape, rotates it back by rotation plus pendingRotation about its centre, and scales the unrotated bounds onto the shape's own bounds. That only works while the placement is rotation, scale and translation. If the focal is turned 30 degrees and then scaled with Right along the stage's x axis alone, the affine gains a shear, meaning its axes no longer meet at a right angle. No rotation and axis-aligned scale can undo a shear, so the buttons come out skewed against their slices.

I could pull the shear out as its own term, but the simpler fix is to map through the inverse of the item's whole transform. I keep the clipping in stage-sized units, shifted to the placed shape's corner, because in the item's own units a small focal of a large look could leave the clipper's range. So ownToFrame is getTransform followed by that shift, the focal is clipped in that frame, and toOwnUnits is ownToFrame inverted. The old guard against zero-width or zero-height unrotated bounds becomes a check for isSingularity, and in that case the buttons are still cleared.

The second fault comes from the buttons taking mouse clicks even when the focal is unselected. On an unselected focal they only show what it covers, so updateButtonVisibility should make them intercept clicks only while the focal is selected. Presses then fall through to the stage, which handles selection, moving and panning as it does on the bare part. The toggle state and the focal's excluded list must stay unchanged.

The rebuild-under-a-drag case is less clear. An undo or handleOutputSetupChange rebuilds the stage and deletes the items a drag is moving. The rest of that drag must write no undo step, must not change canRedo or the focal's placement, and must leave widget.dragging false. I still need to look at how the stage and transformer hold their drag targets across a rebuild, and probably drop them there.

For the tests, the slant case builds exactly that sequence: a rotated focal, keepAspectRatio off, the focal and Right both selected, and a drag on the right-side handle. It first asserts that the placement really holds a shear, then compares each covered button's path, taken to stage units through its position and the item transform, against the slice's placed shape intersected with the focal. I compare areas from a flattening iterator, both on their own and as an intersection, with a tolerance of 1% of the expected area, because button bounds are whole item units. That needs intersectPaths from the path-clipping header and a helper that finds a slice by uid across the screens.

The press test is parameterized over drag, shift-click, middle-drag and click, each both on the bare part and over a covered slice, with Right selected first. It checks the selection, a move of 80 for a 40-pixel drag, a pan of 40 for middle-drag, an empty excluded list and a button still toggled on. The rebuild test covers undo against setup reload, and a focal that is selected at the press against one that is not. It first records a "Move Stage Items" step so that the undo has something to take back, then rebuilds mid-drag and checks that no write happens afterwards. At the end, a click on a covered slice of the selected focal must still reach its button.